The `part` directive of %normal reads the atoms of a known fragment into the fragment table, and then nothing uses them. The run normalises with the whole cell content, and every reflection's stored fragment phase stays at the "no fragment" value. Users who give a fragment expect its phases and its normalised values to go into list 7, so that %phase can start from the fragment. That means a second pass over the data that computes the fragment's structure factors and takes its atoms off the content. Occupancies for atoms on special positions must come out right, and the whole-content statistics must be kept as well.

Today FCAL writes a fixed phase of 360 into the high part of every phase word. It sets z equal to v, and a comment notes that word 12 keeps 1.0 because there is no fragment structure factor yet. In DIRNOR the `part` branch bumps ATOMS word 1201 and marks the fragment as type 1, then calls GETFRG. After that only build_power_tables runs. NORMAL is a straight line: HKLINP, FCAL, the SUM/PLOTW Wilson step, RESCA, ECAL. So the fragment is parsed and then dropped.

I want NORMAL to loop. The first pass uses the full content, as now. If a fragment was requested, DIRNOR is then read a second time with UREQ word 11 set. On that reading there is no directive line to parse. It only has to redo the fragment bookkeeping and the content, and then the known-fragment pass runs on the list 7 just written. I'd rather drive this with an explicit partial state (none, requested, in use) than try to squeeze it into one pass. The fragment's intensities need the scale and B from the full-content normalisation, and those only exist once the first ECAL is done. That is also why b0 and s0 are taken from C words 143 and 144 at the start of the fragment pass and passed to ECAL. The sigma3 ratio of the whole content goes into SYM word 222, so list 7 holds both the whole-content value and the value for the atoms not yet located.

In the fragment pass FCAL builds the working file from list 7 itself rather than from HKLINP. For each record it gets the fragment's Fc and phase. It puts p into the high part of the phase word, keeps the sign of the existing fc with copysign, and sets z from Fc² over the same denominator as v. RESCA and the pseudo-translation analysis run only outside the fragment pass. The pseudo-translation analysis also runs only when no fragment is involved at all, because the fragment pass should not redo the scaling and the first pass of a two-pass run doesn't need list 19. The rescaling still works with 2B, so C word 143 must be halved again on every path. That includes the RESCA error path, which today already halves it before returning.

Atoms on special positions that are given without an occupancy should get 1/m. So the special-position library has to be rebuilt from the symmetry and cell whenever lists 1 and 2 are present. I reset SPEC's ready flag and call XSPINB, and after the directives fragment_site_occupancies fills the slots GETFRG recorded. Data expanded by symmetry-generated reflections is refused when a fragment is involved, in both passes. A list 7 that already took a fragment is not normalised again. That changes an existing test: the bad atom line now has to be fed with fresh data before the error shows.

ECAL needs matching changes. In the fragment pass it uses fragment_ecal_record and leaves out the statistics and phasing counts, keeping RC words 19 and 21. A non-finite E is an error. In the first of two passes it returns right after write_list7, with no amplitude tables or listing. The fragment pass ends in OUT90P rather than OUT90.

Tests should run the computed jobs with a `part` block built from the known atoms. They should check that the fragment phases in list 7 agree with the true phases, and with structure factors computed independently, within a tolerance. They should check that the fragment's atoms are taken off the cell content counts. Faults should be covered: a bad atom line, too many fragments, and generated data. Finally, %phase should pick up the fragment.